Choosing "ASC Codes" or "DRG Codes" in the current-view box does not bring up those views. Their panels also lack most of their controls: the CBSA and state labels, the wage index display, a user-defined wage index, the DRG base rate and a way to restore its default. The five family grids (DMEPOS, Lab, J codes, ASC, DRG) only toggle a tag on a double click or a click in the tag column. Moving, clicking or typing in a grid does not update the code shown, and the physician lookup on repositioning does nothing. These views should work like the others.

Today `wire()` loops over pairs of a grid and a `ToggleTag*` member pointer and connects three handlers per grid. `FamilyGrid_MouseDown` sets `GridClickPending` to -1 on the left button. `FamilyGrid_RowColChange` toggles the tag when the new column is 0 and a press is pending, then moves to column 1. `FamilyGrid_DblClick` clears the pending flag and toggles. `Data5`, `Data6`, `Data7`, `Data13` and `Data9` have empty `_Reposition` stubs, left "until the family views have their own". `cmboCurrentView_Click` dispatches the state families and J codes, but nothing for ASC or DRG.

Each grid now needs more: mouse up, click, key press, a row change that records the row's key, and a lookup on its data control. Passing a grid pointer and a toggle pointer to every handler does not scale to that. The family table already ties a grid to its data, its tag toggle and its locate (`LocateDRG` uses `DrgFamily`). So I give every handler an `int family` from 0 to 4 and look the rest up. I add one `strGridCode*` per family to hold the current row key. I move the wiring into `wireFamilyGrids()` in its own file and delete the stubs along with the pointer-based handlers.

The ASC and DRG panels get their own file. `makeAscDrgPanels()` is called from `makeFamilyPanels()`. `ShowAscView()` and `ShowDrgView(focusReached)` become new arms in `cmboCurrentView_Click`, and the DRG arm feeds the existing `focusReached` resume logic. I keep `DrgBaseRateInUse` as the typed text so that key press and lost focus on `Combo4`, and the restore-default button, can tell whether the DRG grid needs rebinding. The platform `DBGrid` needs `MouseUp` and `Click`, plus `onMouseUp`/`onClick` helpers. `dbg` gets a mouse-up handler as well. I also add a switch to turn off the view's built-in keyboard search, probably because a family grid's own key press should decide what typed letters do, and Qt's search would otherwise move the row too. Only Data5, 6, 7 and 13 get the physician lookup; Data9 does not.

Edge cases to keep: a double click must toggle exactly once and clear the pending press, so the following row change does not toggle again. A keyboard move to column 0 without a press must not toggle. The existing code-box fixture moves family lists and expects only its own writes. Since row changes and repositioning now write the box, its SetUp has to clear each grid's `RowColChange` and each data control's reposition handler. Separate tests should check the family grids' events: a tag-column click toggles, a double click toggles once, a row change stores the key, and typed letters do not move the row when search is off. They should also check that choosing ASC or DRG shows those views.